Extracting an archive packed with a compression method the extractor does not support, such as Deflate64, should fail with a clear "not implemented" error that names the affected item. It should not leave a partial output folder behind, so the user knows which entry could not be unpacked and why.

The extraction tests cover encrypted archives, which are refused with the library's own text. They do not yet cover a method the decoder lacks. I want that case pinned down from the thread's point of view. The run should still follow the normal message protocol and end in WM_SFX_EXTRACT_FAILED. The error should be of kind SystemError with code 0x80004001, the not-implemented result. Its path should be the item being extracted, "docs/manual.txt", rather than being blank or pointing at the archive. I build the archive with 7z's -m0=Deflate64 so the index still reads fine and only decoding fails.

The output directory must not exist afterwards. I am also reworking ExtractFile, ExtractSymlink and ExtractHardLink so they create first and only call MakeRoom when the create reports ERROR_FILE_EXISTS. That ordering, and whether the output directory is made lazily or cleaned up on failure, still needs a look so this expectation holds. The test is what will confirm it.